The module functions `init_tracing` and `main_entry` are still wired up by hand. Each has its own wrapper, its own method-table entry with a hand-typed signature docstring, and a separate signature record, so the name is spelled in several places that can drift apart. The module's classes already get their docstrings and text signatures from their signature records. These two functions should do the same, with no change in runtime behaviour: `__doc__` stays None, `__text_signature__` stays "()", and they still take no arguments. The generated stubs should declare that `main_entry` returns None, while the introspection records keep `typing.Any`.

Today each of the two functions is a noexcept `PyObject*(PyObject*, PyObject*)`. Its body sits in a lambda passed to `boundary::guarded` with a context naming the function. That lambda releases the owned None by hand and uses nullptr as the failure value. Next to it sits a hand-written `PyMethodDef` with METH_NOARGS and a doc string like "init_tracing()\n--\n\n". Below that is a separate `boundary::Signature` that only feeds introspection. So the name appears in the guarded context, the method def, the doc string and the signature. The doc string repeats what the signature already knows.

The class side already moved away from this. `method<>()` and `class_spec()` now take their docstrings from the `Signature` through the derived-texts helpers. I want the same for free functions. The plan is a small template keyed on the signature and an implementation `Result<Owned> impl()`. It provides the noexcept entry point, runs the impl under `guarded` using `Sig.name`, converts the result with `release_or_null`, and owns a static `PyMethodDef` whose doc comes from `kFunctionDoc<Sig>`. A `static_assert` should require that the signature is well formed, has no params and has no owner, because METH_NOARGS leaves argument checking to the interpreter. The implementations then shrink to plain `Result<Owned>` functions that return `boundary::none()`, and `kFunctions` points at the generated def next to the signature. With the hand-made method defs gone, the signatures can take over the names `kInitTracing` and `kMainEntry`.

There are a few edge cases. `kFunctionDoc<Sig>` must produce exactly the current signature-only form, or `__doc__` stops being None. I still need to check that against the derived-texts code. `Sig.name.data()` is used as a C string, so it only works while the name views a literal. Panics, the "already set" subscriber error and stdout write failures, must still surface through `guarded` with the function name as context. For `main_entry`, I set `.returns = "typing.Any"` and `.stub_returns = "None"`. The stub view then prints `-> None` while the records keep `typing.Any`, which relies on `function_record` taking the view into account.

Tests should pin down the runtime surface and the generated text. Both functions should have `__doc__` None and `__text_signature__` "()". Calling either one with an argument should raise TypeError. A second `init_tracing` call should raise the subscriber panic. `main_entry` should print its line and return None. The stubs should show `main_entry` returning None, and the introspection records should keep their ids and return annotations.